The Qt and Win32 main windows each carry their own copy of the logic that opens a chosen mail file and loads the focused folder: catalogue detection, index reading and warning notes. The two copies can drift apart. Both windows should behave identically, with one shared implementation behind them.

Today the Qt TForm1 header includes the browser state from ui/main and declares ShowFileWarnings, OpenCatalogue and OpenSingleFile. The Win32 window defines its own BrowserState struct and declares the same three helpers. Each window separately plans the folder load, reads the DBX index, runs WarnIfIndexMissesText and FileWarningsNote, and sorts catalogue files from single files. State handling is almost the same in the two copies, but any fix has to be made twice, and the Win32 struct probably already differs, since the Qt code also sets a Catalogue field.

My plan is to put the browser state in ui/common and move the open and load steps into a common mail_file_steps unit. That unit returns a status note and an opened-file result, so each window only updates its widgets. The three private helpers leave both headers, and the includes switch over to ui/common. Tests should check catalogue versus single file, the corrupted flag when the index lists nothing, that the old tree stays when reading fails, the reset of RecoveredMode and FileJustOpened, and the warning note text.